Some picture files make the general loader crash, hang, or grow without bound. Examples are JPEGs that claim 5 or 10 components, thousands of comments, hundreds of scans or a 65500×65500 size, and a PNG whose text chunk claims gigabytes. We need each of these to end by itself, quickly and within a sane memory budget, with a refusal that states a reason. The one Exif-heavy JPEG is harmless and should still load. These files should be part of the test corpus and checked under a real memory limit, so a regression shows up as a test failure and not as a frozen or killed viewer.

The bad-input corpus already builds odd but legitimate files, such as foreign and spaced names, and formats whose loaders allocate the claimed picture before reading it. Each entry records whether it should load and whether it was written. What it lacks is the family of files that took the general loader down outright. I want them as data in the corpus, built from helpers that derive hostile bytes from a scratch picture. That keeps them beside the other entries and avoids checking binary files into the tree. One table of kind names drives both the corpus and the test rows, so the two cannot drift apart. The PNG with a text chunk claiming gigabytes sits outside that table because it has a different container and a different helper.

Exactly one of these is expected to load: the Exif segment full of zeros, which a reader that ignores Exif gets through. The others must be refused. If the JPEG helper returns empty bytes, the entry records a failed write and does not silently pass.

Opening these files inside the test process would be wrong. A crash or a runaway allocation would kill or stall the whole test binary. So each row starts the existing memory-limit child with "open" and sets RLIMIT_AS to 4 GB in the child through the process modifier. The parent waits up to 10 s and also checks elapsed time against the same bound. It then requires a normal exit with code 0, which rules out a crash and any nonzero exit. The output must contain "done" for the Exif file and "refused" for the rest. A refusal must carry a reason, meaning no bare "load: " line with nothing after it. The child's reported peak must be under 1024, which I read as megabytes, so that neither the address-space cap nor swap hides a balloon. AddressSanitizer reserves far more address space than 4 GB, so under ASan the test is skipped and does not fail falsely.

Other pieces have to move with this. The multi-scan and many-comment files produce floods of identical decoder warnings, so the message sink keeps each line once and caps the total at a fixed count. The TIFF library writes thousands of lines to stderr on its own. Its handlers should be routed through the already-loaded copy and stay quiet unless a verbose mode turns them on. The JPEG decoder's density read also moves to after jpeg_start_decompress, because that is when the general loader sees it. This matters for multi-scan files that carry a trailing JFIF segment.

Timing and the peak figure depend on the machine, but 10 s and 1 GB are generous for pictures this small. The test pins down behaviour the user feels: no crash, no hang, bounded memory, and a reason when a file is refused.